Switching the interface language at runtime updates the main window, menus and dialog buttons, but pages that are already open stay in the old language. The debug page keeps its old window title and its old parameter group and parameter names. Those names come from the servo description file, which carries both a Chinese name and an English name_en. The alarm page's buttons also stay untranslated. Users expect every open page to follow a language switch right away, without reopening the page or restarting the application.

Today the language test covers widgets that retranslate through their own catalogue lookups. Examples are the dialog button box texts, the help file path and the stored Language/Current setting. The debug page (DeviceDubegWidget) and the alarm page (AlarmDisplayWidget) probably translate only when they are built. The debug page also builds QGroupBox titles and QLabel texts from the PARAMGROUP and PARAM entries that ServoDataCtl loads. Those entries have both name and name_en, but the page probably picks one of them once, when it builds itself. So a later LanguageCtl::Apply does nothing for these pages. Each page needs to react to the language change. The forms should rerun their generated retranslation, and the debug page should also reapply the file-derived texts for the current language.

Rebuilding the debug page's parameter widgets from scratch on every switch would be simpler to write, but it would throw away the values the user has entered and the widget state. I would rather update the texts of the widgets that already exist. Each group box and label then has to remember which description entry it came from. The point of this work is that the page keeps its name and name_en choice in line with the current language, and not only with the language active when it was built. How ServoDataCtl exposes the English names still needs a look.

The test should write a small model.xml with one Jog group and one Jog speed parameter and load it through ServoDataCtl. It then creates both pages, shows the debug page, applies English and settles. It pins down the debug window title "Debug Functions", the group box title "Jog", a label reading "Jog speed", and the alarm page's pushBtn_Record text "Read history". It should list all the labels if the label check fails, so a failure is easy to diagnose.